When a list of rows is scrolled for the first time, it keeps making new row and group-header cells as new rows come into view. That creation cost lands in the middle of a scroll and can cause stutter. An idle list should already hold enough cells of each kind to fill any screen of rows, so that scrolling only reuses cells and never has to make one. The extra cells must not slow down the first frames the list draws. If the list later grows taller, it should get more cells before it is scrolled.

Today `refreshVisibleCells` asks the creators for one cell per row in view and places it. The recycler only holds what earlier scrolling handed back. So on the first pass through a list, every row that comes into view can mean a `createCell` call that builds a fresh widget. Grouped lists make this worse. How many headers fit on a screen depends on the group sizes, so a screen with few headers leaves the recycler short when a screen with many headers arrives.

My plan is to top up the recycler once the list is idle. I will not do this inside the refresh itself, because that would put the extra cost on the very first frames. After each refresh I schedule a single-shot timer, with a flag so it is posted only once. I also remember the view height the spares were made for. If the exposed height later goes past that, as when a search field above the list closes, I make the further spares at once instead of waiting, since a scroll may come at any moment. The job bails out if there is no model or creator, or a map or cell update is pending, or the list has no height.

For the counts I use the worst case. At most ceil(view / itemHeight) + 1 items can be cut into a window. Each header is followed by at least one item, so at most ceil(view / (header + item)) + 1 headers fit, capped by the group count. I take the first non-header position as the sample item and group 0's header as the sample header.

One problem is that I do not know which widget class a creator produces without asking it. So I take a probe cell via `createCell` with the real recycler, which may simply hand back a recycled one. I note its class name and recycle it again. Then I count the cells of that class already in the recycler plus those in `cells`, and make the rest with an empty recycler so they are really new. Each new spare is parented to the list with the cell z-value before it is recycled. A creator that uses several classes for items is only covered for the sampled class, which is probably acceptable for now.

The header needs the new slot and helpers declared, plus `sparesPosted` and `spareHeight`. The test should build a grouped model with mixed group sizes. It waits until the made-row count equals ceil(height / RowHeight) + 1, then scrolls in small steps across the whole preferred height and checks that neither the row count nor the header count grows. The benchmark that counts distinct cells must now include hidden child widgets too, since spares are made up front.